The terminal window's settings menu has two problems. The language entries and the four character-size entries are checkable, but each acts alone, so several can appear ticked at once. They should behave as single-choice sets: picking one clears the others in its set. Also, while the terminal has focus, Alt plus a menu's underlined letter no longer opens that menu, because the terminal's key handling takes the keystroke. Keyboard users expect Alt-letter to open menus in this window as it does everywhere else.

In BuildMenus, ItaLngCmd, EngLngCmd and the four size commands (SmallChrCmd, MedChrCmd, BigChrCmd, VBigChrCmd) are made checkable in one loop, each on its own. Nothing links them, so the check marks can disagree with the one language or size actually in effect. I can put the two languages in one exclusive QActionGroup and the four sizes in a second. A QActionGroup is exclusive by default, so Qt clears the others for me and I don't need to manage the ticks by hand. This needs the QActionGroup include. Whatever code sets the initial check state from the options probably still works, because calling setChecked on one action now clears the rest of its group. That code still needs a look.

For the mnemonics, TerminalWnKeyDown maps keys to bytes and sets key to 0 when result.Consumed is true. The window system then never sees the Alt-letter that would open a menu. Rather than stop consuming those keys, which could change what the terminal sends, I can handle the default branch myself: when the modifiers are exactly Alt, open the matching menu. OpenMenuByMnemonic, declared in the header, ignores codes at or above Qt::Key_Escape so that arrows and function keys can't match. It uppercases the character, builds the Alt sequence, compares it with QKeySequence::mnemonic of each visible, enabled menu-bar action, and calls setActiveAction on the first match.

Edge cases: Alt combined with Shift or Ctrl does not open a menu, because the check is for Alt alone. A letter with no menu does nothing. Tests should check that picking one size unticks the others, and the same for language. They should also check that Alt plus a menu's letter makes that menu active and that Alt plus an unused letter leaves the menu bar alone.